The DPF build of the effect (CLAP, VST3, LV2) handles audio and MIDI controller messages with its own code. It splits each run at the controller messages and at the core's block size, filters message types, applies them with Link, and works out which parameters changed. The VST 2.4 side does the same job separately, so the two can drift and a fix made in one is easy to miss in the other. The plug-in's label and unique ID are also fixed in this file instead of coming from the build. Both formats should share one audio and controller path, so they behave the same, and the name and ID should follow the build configuration.

Today `run` does the controller handling itself. It walks the events, clamps each event's frame to `frames`, and calls `processUpTo` to cover the gap. `processUpTo` cuts the gap into pieces of at most `core_.blockSize`, and each piece is processed inside the audio section of `handshake_`. After each gap, `applyMessage` takes the event. It drops anything that is not three bytes long, a system status (0xF0 and above) or a status nibble of zero. It then calls `applyControllerFollowingLink` and, when bit 0 comes back set, marks the parameter in `changed`. If that parameter is a channel parameter, it also marks the member on the other channel. Finally `announce` and `finishRun` are called. None of this is specific to DPF. It is the effect's audio entry, and the VST wrapper keeps its own equivalent with its own `kSystemStatus`.

The cause is duplication, so the fix is to move this logic out of both wrappers. I'll give the core one entry point, `orv::processHostBlock`. It takes the core, the handshake and a description of one host block (inputs, outputs, frame count and a flat list of `orv::MidiMessage`). It does the splitting, the filtering, the handshake sections and the Link fan-out, and returns a `BlockOutcome` whose `changed` array goes straight to `announce`. This wrapper asks for `ControllerLink::FollowLink`, which is what it does now. The last argument is an optional hook, probably for the VST side, and here it is `nullptr`. An alternative would be a small shared helper for message decoding while each wrapper keeps its own loop. I prefer sharing the whole run, because the piece size, the handshake bracketing and the partner marking are exactly the parts that drift.

The wrapper then only has to translate DPF's `MidiEvent` into the shared message form. I'll keep a fixed member array rather than allocating on the audio thread. Its size of 512 matches what DPF hands a run at most, and I'll still cap `eventCount` to it. For an event of any other length I'll keep it in the list with zeroed data rather than dropping it. That way the list stays the one DPF gave, and a zero status is rejected by the shared filter, as long as the shared entry still rejects a zero status nibble; I need to check that. Frames are unsigned in DPF and signed in the message, so I'll clamp to `INT32_MAX` before the cast. The old clamp of an event's frame to `frames` has to live in `processHostBlock` now, and I need to confirm it does. The same goes for the system-status rejection, since that constant disappears from both wrappers.

The non-MIDI `run` goes through the same entry with zero messages. That keeps the block-size splitting and `finishRun` in one place.

Alongside this, the headers move from `params/` to `core/`, and the audio entry gets its own header. The label becomes `ORV_PLUGIN_FILE_NAME`, and the unique ID is built from `ORV_UNIQUE_ID_CHARS`. The build has to define both, and `EffectCore` now takes `kUniqueId`, which must agree with the DPF value. The VST wrapper's event list switches to `orv::MidiMessage` so that it can call the same entry.

Tests should pin down several behaviours. A controller message at frame k affects audio from frame k on, and a block longer than the core's block size is still processed in pieces. With Link on, one message reports both channel members as changed. A system message, a message with a zero status and a message of the wrong length change nothing. An event whose frame lies past the end of the block is applied at the end. Both the DPF and VST paths should give the same output and the same changed set for the same input.